A bundle's seal today covers its plain files, but not its folders or the signature folder itself. After signing, someone can add an empty folder, open a folder's permissions to everyone, or drop a script or a subfolder next to the signature files, and the bundle still verifies. The installed app then carries things nobody signed, and folders can end up with modes nobody chose. The seal should cover every folder and its mode, from the bundle root down, and the signature folder should hold only the signature files. Any of these changes should fail verification, in the library and in the command-line tool.

The manifest today is built from plain files alone. Each file is listed with its relative path, its SHA-256 and its permission bits. Folders only count as places where files are found. Because of that, an empty new folder or a folder whose mode changed to 0777 leaves the manifest text the same, and the signature still matches. The signing code also removes the signature folder, takes the manifest, and only then creates the folder. The signature folder is therefore outside what the manifest describes, so an extra file or folder placed inside it is never checked.

The fix goes into BundleManifest and the signing code. The manifest gets a folders list that starts with "." and the root's mode, and every folder is listed with its mode. The signature folder is created empty before the manifest is taken, so it is listed like any other folder. I can't simply hash the signature folder's contents, because the signature files are written after the manifest exists. Instead, the check requires that the folder holds only the manifest, signature and notarization files, each a plain file checked with lstat. A symlink in the manifest's place then fails. I am also switching file hashing to an O_NOFOLLOW descriptor with a size limit, so that nothing other than a plain file is ever read.

The edge cases belong in the existing table in AnyChangeAfterSigningBreaksTheSeal. Each row expects bundleModified: an empty folder added, the mode of bin or of the bundle root changed, a script or a folder placed beside the signature, the signature folder opened to everyone, and the manifest replaced by a link to a file outside the bundle. One more row covers a manifest with its "folders" key removed and then notarized again with the same identity, whose ticket is moved into the signature's place. The signature is cryptographically valid for that text, so the refusal has to come from reading the manifest. I expect signatureInvalid there, probably because a manifest without folders no longer decodes. That expectation still needs to be checked against the verifier's code. The row needs nlohmann/json to edit the manifest.

I also want the command-line tool covered end to end. After a good verify, writing Signature/extra must make the tool exit with 1, and removing it must bring the exit back to 0. That proves the tool's manifest and the verifier agree on what the signature folder may hold. The updater tests get matching rows, and a check that installed folders get exactly their signed modes whatever the umask.